When a disc comes from a compressed image (CHD), its stored SHA-1 over the data is never checked. That holds both when every sector is read in order, as in an add, and when an image is overwritten in place. Damaged data can therefore go through unnoticed. The image's own checksum should be verified and the file named when it fails.

Right now cd_source only exposes read over a range of sectors, so a caller has no way to ask the source to check whatever integrity data it carries. A compressed image keeps a SHA-1 over all of its data. Verifying it cheaply means the source has to know when a full in-order read starts and ends, so it can check along the way. The in-place overwrite case is different: nothing may be written until the data has been checked, so the source also needs a standalone "check everything once" operation. After that, the whole read should check nothing more.

I'll add three virtual methods with no-op defaults, begin_whole_read, end_whole_read and check_all_data, so plain disk sources need no changes. The cue-backed source forwards them to its cue_file_reader. The CHD reader wraps chd_check_begin and chd_check_end. On failure, the message should name the file. Tests should cover a corrupted CHD caught both after an add and before an overwrite in place, and a plain image passing untouched.